FileHandle carries its own ownership code: a destructor, a move constructor and move assignment, deleted copies, and a -1 sentinel. Each platform source has its own Close that checks for that sentinel. The helpers that reject a non-regular file after opening it also close the raw descriptor or HANDLE by hand. All of this repeats what a generic owning-handle wrapper already does and is easy to get subtly wrong. FileHandle should rely on one shared RAII mechanism, and every early-exit path should release through it. Callers must see no change: same API, same error codes, no leaks or double closes.

Today FileHandle stores a raw intptr_t native_ with kInvalid = -1. Its destructor calls Close(). The move constructor and move assignment copy the value and reset the source to the sentinel, with a self-assignment guard. Each platform defines Close as "if open, close or CloseHandle, then reset". Rejection is separate. In the POSIX AdoptRegular, when fstat fails or the file is not regular, it calls ::close(fd) directly. The Windows OpenForRead does the same with CloseHandle when GetFileType is not FILE_TYPE_DISK. So ownership logic lives in three places.

I want native_ to become UniqueHandle<traits::NativeFile>. The trait holds the value type (intptr_t), the invalid value (-1, which is both the bad descriptor and INVALID_HANDLE_VALUE), and a Close declared in the header and defined per platform. FileHandle then needs only defaulted noexcept moves. Copies go away because declaring the moves makes the implicit copy operations deleted. IsOpen becomes valid(), Close becomes reset(), native() and Adopt use get() and reset(native). The read, pread, lseek, fstat, ReadFile, SetFilePointerEx and GetFileSizeEx calls just switch to native_.get(). I prefer this to keeping FileHandle's hand-written moves with a shared close helper, because the sentinel and move semantics would still be duplicated.

In the rejection paths I adopt the raw value into a FileHandle first and release it with file.Close(). There is one ordering subtlety: errno and SetLastError must be set after the close, because close can overwrite them. The current order already does this, and I keep it. On POSIX, a failed fstat leaves info zeroed, so the reason stays ENXIO, as now. I still need to check three things in UniqueHandle. Reset and the destructor must call the trait's Close only for non-invalid values, since the old Close guarded on IsOpen. get() must be const, because Size() is const. Move assignment must release the old value and tolerate self-move.

Tests should pin down these cases. Dropping an adopted handle closes it exactly once. A move transfers ownership and leaves the source not open. Calling Close twice is harmless. Opening a folder fails with EISDIR, a FIFO fails with ENXIO, and a Windows device fails with ERROR_BAD_FILE_TYPE, each leaving no handle leaked.